The XML-DA simulator, its request server and its service code call Linux and glibc facilities directly: malloc.h tuning and trimming, POSIX signal masks and waits, and raw socket flags and errno checks. That ties the simulator to glibc on POSIX systems, so it cannot be built or run on other platforms where people want to test clients against it. The simulator should build on such platforms and still stop on an interrupt or terminate request. On Linux its behaviour must stay as it is today: the same memory tuning, periodic and on-demand subscription drops, and connection handling.

Today main blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask before the Service is constructed, so its threads inherit the mask. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MiB so multi-megabyte reply buffers stay in the heap. After printing the listening line, it loops on sigwait, or on sigtimedwait when dropEveryMs is positive. EAGAIN means the period ran out and all subscriptions are dropped. Other failures of sigtimedwait just loop. SIGUSR1 drops subscriptions and prints a message. Any other signal, or a failed sigwait, breaks out to sim.stop(). The service calls malloc_trim(0) at most once a second, and GuardedServer uses MSG_NOSIGNAL, MSG_DONTWAIT, SHUT_WR, ::poll and errno directly. None of that exists outside POSIX and glibc.

Scattering #ifdefs through main, the service and the stream class would work, but it would mix platform detail into logic that is hard enough already. I'd rather move the process-level pieces behind a small Process.h with PrepareProcess, WaitForStop(sim, dropEveryMs) and ReturnFreeMemory, and put the socket pieces behind a sockets namespace: flag constants, Poll, and Transient and Interrupted predicates that replace the errno comparisons. ::send's length goes through an int cast clamped to INT_MAX, since some socket APIs take an int. A short send is already handled by the caller's loop. The Linux implementation should keep exactly the current code, including the 32 MiB thresholds and the comment explaining them.

The order matters. PrepareProcess must still run before Service is constructed, or the service threads won't inherit the blocked mask. WaitForStop has to keep the three outcomes: a timeout drops subscriptions, SIGUSR1 drops them and prints, anything else returns. Elsewhere there is probably no SIGUSR1, so the on-demand drop may only be available where it exists. A test should pin down that SIGTERM stops the process cleanly, that SIGUSR1 still prints "xmlda-sim: all subscriptions dropped", and that a positive drop period drops subscriptions without stopping the process.